Clearing or pasting into records makes every view of the movie list reload everything, not only the records and fields that changed. Each edited record should announce its own changes, so the table, the chapter list and the record editor update exactly what changed and stay in step.

Today `clearCurrent` resets each selected movie, and `pasteToCurrent` pastes into one row. Both then call `announceRecordsChanged`, which sends an "arrangedObjects" notice for the whole list. Every listener on that key rebuilds: the chapter list model resets, and each selection binding refreshes. The blanket notice exists because the records' fields were written without a notice for each one. The merge path in the search controller has the same workaround, sending "selection" by hand. The better fix is for the records to announce their own keys. `updateChapters` will wrap its write in `DirectWrites` for "listOfChapters", and the chapter model will listen to "selection.listOfChapters". With that in place I can drop `announceRecordsChanged` and its declaration here, and the manual "selection" notice after a merge.

I still need to check that `reset()` and `paste()` notify for every key they touch, because otherwise the editor would show stale values. The early return in `pasteToCurrent` for a null movie or an out-of-range row stays, and so does the `updateTableViewSelection` call. Tests should check three things. After `clearCurrent`, the editor fields and the chapter table show the cleared values. After `pasteToCurrent`, the pasted fields appear. Neither action sends an "arrangedObjects" notice.